The splitter bar between panes is thin and hard to find. Today it only changes colour while it is being dragged. It should light up in the highlight colour whenever the pointer is over it, so users can see where to grab it before they press.

Right now setShade takes the Shade the Resizer passes in and colours the bar straight away: Button at rest, Dark while dragged. It also sets the split cursor. No state is kept, so nothing else can recolour the bar later. The event filter already sees the bar's mouse events, so I can also catch Enter and Leave there. Each one can flip a hover flag and repaint. That means setShade has to store the shade in a member and hand the painting to a private showShade. showShade picks the colour from both the stored shade and the hover flag. Dark while dragged comes first, because it matters more than hover. After that comes Highlight when hovered, and Button otherwise.

I keep the existing early return when mBar is gone. Enter and Leave fall through with break rather than being swallowed, so the widget still gets them. Both new members need sensible defaults, Rest and not hovered, so the first paint looks the same as before. The header comment should mention the highlight too. A test should check that entering the bar gives the Highlight colour and leaving restores Button. It should also check that a drag shows Dark even while the pointer is over the bar.